A window size saved in a state or preset can be larger than the window itself allows. Today the window and the code that reads states and presets each keep their own idea of the largest size. A layout should open the same window whether it comes raw or as it is kept after reading, so both need to share one limit.

In getResizeLimits the maximum width and height are fixed numbers, jmax (3600, l.minWidth) and jmax (1800, l.minHeight). The layout reading for states and presets (layoutAsSaved, probably in LayoutTree) also clamps width and height. If its bounds drift from the window's literals, a saved 99999 × 1e9 layout could open at one size when applied raw and at another after it has been kept. Rather than copying the numbers again, I take largestWindowWidth and largestWindowHeight from the layout state header. That way the bound has one definition, and the window's jmax against the minimum stays as it is.

I include "../../engine/state/LayoutTree.h" for those names. I still need to check that the header defines them as ints, so that jmax sees matching types. The test should open the editor with each raw layout and again with layoutAsSaved of it, then compare the size, the band count, the ranges and the view. The layouts to cover are huge values, negative values, values just past the limits (3601 × 1801), and graph-off layouts where the aspect applies.